From the settings page, several actions do nothing today. Changing the number of detection steps leaves the ROI editor on its old step count. Copying a camera's parameters has no effect. Clearing the record does not clear it. The buttons for camera renumbering, IO names and hardware configuration never open their pages. Each of these should reach the main window's ROI editor, camera views and side pages, so the settings page works end to end.

SettingsPort is the settings page's way into the main window. Today ChangeDetectNum resets the per-camera step decisions and sets curStep and customStep to steps − 1, and nothing more. The port has no route to copy parameters, clear records or open the renumbering, IO-name or hardware pages. The main window now builds drawROIWidget, widgetChangeCamera, customIONameWidget and hardwareConfigurationWidget and keeps them as public pointers, so the port can reach them through m_win. I will extend ChangeDetectNum so the ROI editor also gets the new step count. CopyPara will forward to cammerWidget[camera]->CopyPara(). ClearRecord will forward to m_win->ClearRecord(). The three show methods will call show() and then raise(), so a page already open behind another comes to the front.

Every widget pointer gets a null check. The ROI editor is created just before the settings port, but the hardware page is created only after wizardParaWidget, so a call during startup could land before it exists. CopyPara needs a range check on camera, because cammerWidget is indexed directly. I bound it to 0..7 and also skip an empty slot. I still need to confirm that 8 matches the array's real size. The header needs the new declarations and the widget includes. A test should check that a bad camera index is a no-op, that each show call makes its page visible and on top, and that changing the step count updates the ROI editor.